The main window's "GPS比較(&C)" menu entry has no working command, so there is no way to open the GPS comparison window from the main window. Choosing the entry should open that window. Only one instance should ever be open, and the main window should keep track of it while it is open.

Today the main window header wires up its sky and orbit views through ConnectSkyCommands. It holds the orbit view in a QPointer member, dispCumpuSateliteObitFrm_, so the pointer clears itself when that window closes. Nothing handles the comparison menu entry. I will follow the same pattern. I add a public click handler, CompareGPSMenu_Click, and a private ConnectCompareCommand that ConnectCommands calls after ConnectGpsCommands. A QPointer<gps::BothSateObitFrm> member makes the window a single instance: the handler probably reuses and raises the existing window rather than opening a second one. A forward declaration in the gps namespace is enough here, and the header avoids pulling in the form's full header.

I also expose a const accessor, bothSateObitFrm(). It returns the window while it is open and nullptr otherwise, which the QPointer gives for free once the window is destroyed. Tests can use it to check that a second click gives back the same window and that the accessor returns nullptr after the window closes. The handler body will live in MainCompareCommand.cpp.